The compare printouts (the two-record comparison and the multiple comparison) have no test that checks how their page header is drawn. Today the tests only look for certain texts somewhere on the page. A change to a header font, colour, position, drawing order or the rule's pen would go unnoticed. I want a test that pins down, for both printouts, the exact sequence of header drawing: the title, the two organisation lines, the print time and the rule under them. Any change to how the header looks should then show up as a clear, readable failure.

The existing compare print tests lay out a page and then use Texts(page, ...) to check that a given string was drawn a given number of times. That proves the text is there. It says nothing about the font, its size, boldness or colour, where the text sits, the order of the calls, or the pen the rule is drawn with. The header is exactly where those details matter, and nothing holds them in place today.

I want each recorded CanvasCall turned into one line of text: the op name, its integer args, and then either the pen colour and width or the font name, size, bold flag, colour and text. A page's header then becomes a vector of strings, and EXPECT_EQ on it prints a readable difference when it fails. Comparing raw CanvasCall structs would give much less helpful failure output. The history print tests need the same description, so the helpers (Described and DescribedUpToFirstLine) belong in the shared test support, not in this file. The header ends with the rule, so cutting the description after the first kLineTo captures exactly the header. If a layout ever drew no line at all, the helper would describe the whole page. The mismatch would still fail loudly.

For the compare file, I make it table-driven. Each case holds a name, a callable that builds the chart input and calls LayOutCompareTwo or LayOutMultiCompare with the file's Header() and a NoPrintJobView, and the expected strings. Only the first page is checked. The coordinates depend on FakeMeasure's widths, which is probably why the two titles start at different x positions (1700 versus 1588).

The test should record what each layout draws today, so the expectations follow the current output as it is. That output includes the leading Tahoma 10 font call before the title, and the print time formatted as "2025-12-19, 18:00:00". It also includes a rule pen of width 9 for the two-record printout and 4 for the multiple one, both drawn from x 71 to 4753 at y 897. These differences between the printouts, and from the history header, are captured rather than judged here. Changing any of them later then becomes a deliberate edit to the expectations. Each assertion carries the case name so a failure says which printout broke.